Today a run marker left by an interrupted run is only read or removed. The engine cannot tell whether that marker still fits the store as it now stands. A stale marker might be acted on, or deleted and lost. We want interrupted runs judged against the current history, either completed or recognised as never started, and stray markers kept aside rather than thrown away.

Right now the header offers write_run_marker, read_run_marker and remove_run_marker. read_run_marker gives back a marker only when one exists and parses. That leaves two gaps. A file that sits at the marker's place but does not parse looks the same as no file at all. And nothing relates a marker to the folders actually in the store. If a marker outlives its run, or the store changes underneath it, acting on it blindly could damage history. Removing it loses the evidence. So I'm adding run_marker_present, which reports "something stands there" whether or not it reads as a marker. I'm also adding match_run_marker over the folder_tree from scan_history_folders, newest first, which needs engine/snapshot.h. It returns complete when the marker names the newest folder and the one directly below it, or names none below in a first run. It returns unstarted when the run was cut before it made its folder. Everything else is stale and is never acted on.

For stale or unreadable markers, I rename them aside under a free name rather than deleting them. set_aside_run_marker returns the new path, or the original path if the rename failed, so callers can report where it sits. I'm also spelling out the failure contract of write_run_marker: no temporary file is left behind, and the previous marker may remain. Tests should cover the first-run case with an empty history, a marker naming a folder that is not the newest, an unparsable marker that still counts as present, and repeated set-asides that each pick a distinct name. The caller that runs at startup probably needs rewiring to use these.